The main window reads the program's own file version at start and shows it in the window title and tray tooltip. The update checker, however, is never told the running version, so it has nothing to compare a newer release against. The version read at start should also reach the update checker. When the executable has no version resource, it should get an empty version.

Right now FormCreate calls ReadInternalFileVersion on ExecutablePath, builds the caption from kCaptionPrefix plus that string, and copies the title into the tray tooltip. The version goes no further. I want THoofdscherm to own a TAppUpdate as a member, AppUpdate1, so the header needs the update/app_update.h include. Right after the title is set, AppUpdate1.Version should get the same string. I reuse the value already read rather than reading the file a second time or parsing it back out of the window title. That keeps the title and the updater in agreement, including the case where nothing is found.

In the tests, the existing first-start test should also check that AppUpdate1.Version equals RIDOLA_PROJECT_VERSION. I'll add a second case that replaces the RidolaBackup file in the test folder with plain text that has no version resource. It should then see the bare caption "Kovat Ridola Backup Online - v", an empty AppUpdate1.Version, and a tooltip equal to the title. That pins down the fallback. What the update checker later does with an empty version still needs a look.